When the system clock has been set back, the history's newest lines carry arrival times later than the current clock. New lines then get dates earlier than older ones, and expiry, which counts ages from the clock, removes nothing. The checks should notice this and explain the likely cause.

This header already holds the small helpers the checker uses on a history: outgrown, endsbadly, and the tail sampling of lines looked up in the index. None of them compares the history's dates with the clock. A clock set back therefore goes unnoticed, and expiry quietly keeps what it should remove. I want two pieces. The first finds the newest arrival time by walking back over the history's last lines with the existing history tail readers. It stops at the first line that has a time, and returns -1 when none of those lines has one or the read fails. The second turns that time and the clock's time into a message, or into an empty string when all is well.

A one-day margin (kClockAheadSeconds) keeps small clock steps and odd stamps from raising alarms. A newest time of -1 must never warn, and a gap of exactly a day should stay quiet. I keep the message text separate from the reading so a test can pin both down with fixed numbers: clockbehind should return "" when the gap is a day or less or newest is negative, and should name both UTC times otherwise. Wiring this into the reported facts and states still needs a look.